PCNM analysis through the C interface always computes every variable from the whole site-by-site matrix. For large surveys, tens of thousands of sites and more, that matrix alone exhausts memory, even though users usually want only a few hundred of the leading variables. The library should be able to return just the k leading PCNM variables in memory proportional to the sites and k. It should report convergence or accuracy failures distinctly, and say how many variables fell short. When the work would not fit, it should refuse with a clear message before it starts, not crash.

Today lw_pcnm only records the limit, and lw_run then builds the full distance matrix over all main and supplementary sites. From it come all eigenvalues and the principal coordinates, and lw_count reports the variables kept. The matrix has the square of the sites' size, so large surveys are out of reach. The status codes end at LW_CANCELLED = 9, and nothing describes a partial eigen-solve.

I am adding lw_first(a, k) as a setting on the analysis, with k = 0 meaning the present whole decomposition. I don't want a separate entry point, so that lw_sites, lw_pcnm, the progress callback and the result accessors all keep working. In the implementation, firstpcnm ranges the coordinates as before. It gathers only the pairs within the scaled limit through nearpairs and hands them to leading() from the new first module, a block iterative solver. That solver only ever multiplies by the sparse centred matrix, so memory stays proportional to the sites, k and the pairs. Densifying and truncating would defeat the purpose.

Two new failure modes need their own codes. LW_UNCONVERGED = 10 covers the case where the eigenpairs don't converge, and the message names the number of products. LW_RESIDUAL = 11 covers a returned pair that fails its residual check. Cancellation still maps to LW_CANCELLED. Memory is estimated before the work from solverbytes and twice ntot·k doubles. The estimate is checked again after the pairs are counted, and a bad_alloc during the work goes through the same path. Anything over three quarters of physical memory stops with LW_NOMEMORY and a message naming the MB and the sites.

Some edge cases need care. Fewer than k eigenvalues may sit above the positive tolerance, so I keep only the principal coordinates of the positive ones and expose lw_missing, k minus the count found. The sign convention must be deterministic across runs and thread counts: the element of largest magnitude over all sites is made positive, and the first of equal ones wins. The sums can't be complete, so lw_sums gives the sum found, NaN for the negative sum, and the trace. lw_place doesn't yet support this path and returns LW_BADINPUT. I'll document that rather than give wrong placements.

The structure gains first and missing fields, and the header comments cover lw_first, lw_missing and lw_place's restriction. A benchmark driver exercises the solver. Tests should check four things. On a moderate site set, lw_first's variables and eigenvalues should match the leading columns of the whole decomposition, up to the sign rule. lw_missing should be reported when k exceeds the positive count. An impossibly large request should return LW_NOMEMORY with the message. lw_place after lw_first should give LW_BADINPUT.